The reader tests check every refusal with the same copied try/catch block. Each block runs the reader with F_Processar_Retorno, reports "no error" if nothing is thrown, and compares the EConvertError message. The copies add noise and can drift apart. I want a single shared way to get the refusal message from a reader. Each case should then state its expected message in one assertion, and a run that refuses nothing should still fail the test.

In the LeitoresOutros tests, and in the bank and CNAB 240 reader tests, each refusal case is checked the same way. The reader is called inside a try, ADD_FAILURE reports "no error" if it returns normally, and a catch on EConvertError compares e.Message() with the expected text. The only parts that change from case to case are the callable and the expected message. These callables vary: a member of a case struct like c.leitor, a plain loop variable, and a free function like ProcessarRetornoCNAB240. I'll put a template helper in the shared fixture header so it accepts any of them. It runs the reader, returns the caught message, and otherwise records ADD_FAILURE and returns an empty string. A missing error then still fails the test, and the equality check against the expected message fails too, which is acceptable.

The header needs to include Excecoes.h for EConvertError. There is one edge case. The bank test sometimes has no expected message, so it only checks the message when one is given. It will still call the helper every time, which keeps the "no error" failure in place. Code after the call, such as the linhas() and q_retorno row checks, runs just as it does now. I also need to look for any remaining try blocks in the other reader tests.